Applying an activation profile only returns how many files it renamed. Renames that are refused or fail go into an optional list, and any caller that leaves the list out never hears of them. A profile written on another machine can name folders outside the list's own. All of its entries are then skipped and the user is told nothing. The result of applying a list should always carry the number of renames made and also every rename refused or failed, with entries outside the list's folder counted as refused. Callers and tests can then tell "nothing to do" apart from "not allowed".

Today ApplyActivation takes an ActivationList and an optional QList<Failure>* that defaults to nullptr, and returns an int count. It forwards to RenameAllNoReplace, which takes the same kind of pointer. The header comment says refused or failed renames are added to failed only "when failed is given". The profile tests all call it with no pointer. So in EntriesOutsideTheListFolderAreLeftAlone the only thing checked is that the count is 0 and that the files on disk are unchanged. A zero count there looks the same as a list that had nothing to switch.

The cause is the shape of the interface: failures are a side channel the caller has to ask for. The copy helpers nearby are moving away from out-parameters. CopyFileMakingFolders and MakeFoldersOf lose their Outcome&. A failure now carries a folderNotMade mark, and FoldersNotMade(failure) turns it into the message box. I want ApplyActivation and RenameAllNoReplace to follow the same direction. Each returns a Tally that holds made, the number renamed, and failed, each refused or failed rename as a Failure. The pointer goes away, so the information can't be dropped by default. I prefer this to keeping the pointer and making it mandatory. A returned value is harder to ignore by accident, it matches how Result and Done already work, and the header can simply say a rename outside root is refused.

ApplyActivation shrinks to returning RenameAllNoReplace(Switches(list), RealFolder(list.root)). The header swaps its fs/Result.h include for fs/Tally.h, and its comment changes to describe the returned count and failures. Every caller that compared the int now reads .made. In this test file that means SwitchLooksAtFileNamesOnly, EachSwitchSeesTheSwitchesBeforeIt, ListedNamesWithBackslashesAndDrivesStayWhole and NamesThatAreNotUtf8RoundTripThroughAProfile. Any caller elsewhere that passed a failure list needs a look so it reads .failed instead.

The main test to strengthen is EntriesOutsideTheListFolderAreLeftAlone. I'll turn it into a table of cases. For each case it checks that made is 0 and that the paths of the failures match exactly. A folder of other/pc/ should refuse other/pc/a.dll. A folder that escapes through modules/pc/../../other/pc/ should refuse that joined path as written, not a normalised one. A scenery entry ../other/x.pod under modules should refuse modules/../other/x.pod. The case with an empty folder expects no refusals at all. The test pins that, so an empty folder yields no rename to refuse rather than a refusal. The final file listing stays as it is, to show nothing moved on disk.

ProfileFoldersNeverLeadOutOfTheDllFolder currently throws away the return value. I'll keep the Tally and expect made to be 0 when the case's after listing equals untouched, and 1 otherwise. That ties the count to what actually happened on disk for each profile line.

Some edge cases are worth keeping in mind. Name clashes are still skipped "without a word" according to the header, so they must not show up in failed. None of the cases here produce one, so the exact-list comparison doesn't contradict that. Renames that succeed within the same list still count toward made, as EachSwitchSeesTheSwitchesBeforeIt checks with its count of 3.